The high-score file test builds its third record from a score of -3, which is probably not a score the game can produce. The test should use a realistic non-negative score and still pin down the exact four-byte, low-byte-first layout of the stored score.

The test writes a table made by TableWith from three scores and checks fields of the 5204-byte file at fixed offsets. It looks at the name of the first record and its score bytes (123456 as 40 E2 01 00). It looks at the second record's name, "p700". It then checks the score field of the third record at offset 4 + 2*260 + 256. Today that third score is -3, so the check expects FD FF FF FF. That only shows two's-complement sign extension. It leans on a negative score being stored, and probably nothing in the game produces one. How negative values are handled on insert still needs a look.

I am replacing -3 with 258 and expecting 02 01 00 00. I chose 258 over something like 3 because it has two nonzero bytes in different positions. That way the check still proves the low byte comes first, and that the upper bytes are zero-filled rather than left as garbage. The read-back part of the test stays the same. Only the input value and the expected bytes change.